The block tree does not notice when it is looking at a different controller. If I connect to another address or port, or the device at the same address presents a different key, the old blocks stay on screen and I can still click their tags into the inspector. A load that is still running can also end up using a connection made after it started. A failed listing silently keeps the previous tree. I want the tree and the inspector's values to belong to one controller. They should be cleared, with a short explanation in the tree area, whenever the controller changes or its listing fails.

Today `update()` turns `connection_->getState()` into a byte and compares it with `lastState_`. It starts a load when the state becomes Connected and nothing is loading. The worker calls `listAndBrowse` through `connection->withClient`, so every browse runs on whatever client happens to be current. `finishLoad` returns early for a null or failed listing, which keeps the previous tree. `drawRow` adds any clicked symbol to the inspector, whatever the connection is doing. Nothing records which controller the shown model came from.

There are several consequences. A disconnect and reconnect during a load leaves `lastState_` at Connected, so the new connection never gets its own load. The running load may also browse half on the old connection and half on the new one. A connect to a different host keeps the old blocks on screen and lets them feed the inspector. Values the inspector already shows stay labelled as if they still applied. A failed listing is invisible to the user.

I'll drive loads from `connection_->status()` and its connection number instead of the state byte. A new load starts whenever the status is Connected, its `connection` differs from `loadedFor_`, and nothing is loading. That catches a reconnect made while a load ran, because the number changes even if the state ends where it began. Each load carries its connection id and a small `Controller` record (host, port, key fingerprint text when known). The browse callback goes through `withConnection(connectionId, call)` and throws a private `ConnectionReplaced` when that connection is no longer current. The load then comes back marked superseded, and `finishLoad` simply drops it, because the next `update()` will start the right one. This is cleaner than trying to salvage a partial catalog.

On every update, `followController` compares the wanted status with `shown_`. A different port, or a host that `sameHost` doesn't match, clears at once. `sameHost` tries an exact string compare first, then `KnownControllers::canonicalHost`, and treats any exception as "different". When the address is the same but the state is Connected or Held and the presented key differs from the stored non-empty key, the tree clears as well. An empty stored key or a missing identity must not trigger a clear, and a Disconnected state must not either, since losing the link keeps the last load by design. `clear` logs, sets `notice_`, resets `shown_`, `modelConnection_`, the model, open and visible sets, the rows and the filter, and calls `inspector_->forgetValues()`. It releases the old model on the pool and falls back to releasing it inline if the pool is stopped. Failed loads now clear too. The message uses `describeFailure` for a bad list code, and a generic "the log says why" message for an exception.

Other pieces have to move with this. `TagInspector::rebind` and `add` need the connection id. `PlcConnection` needs `status()` carrying the connection number and trust identity, plus `connectionId()` and `withConnection`. The header gains `Controller`, `notice()` and `acceptsTags()`. `acceptsTags()` allows clicks only when the model belongs to the current connection and that connection is Connected. `drawTree` caches the result per frame, the tooltip tells the user to connect otherwise, and the notice is drawn wrapped when there is no model.

Tests should cover several cases. A reconnect during a load must lead to a second load, and the first result must be discarded. Changing host or port must clear the tree and the values at once, with the expected notice. Hosts spelled differently that resolve to the same canonical form must not clear. A new key at the same address must clear, while an unknown key must not. A failed listing must clear and explain the failure. While disconnected, clicks must not add tags.